The registration of the CarvingVsPlainRead benchmark sits on one very long line that chains four argument pairs, the iteration count, manual timing and the time unit. It is hard to read and to diff. I want it laid out readably, with the benchmark's behaviour unchanged.

Today the BENCHMARK(CarvingVsPlainRead) call chains every builder call on a single line: Args {0, 8}, {1, 8}, {0, 0} and {1, 0}, then Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). The comment above explains that state.range(1) is the read-ahead block count, with 0 meaning the read happens on the carving thread. That comment is easier to match against the cases when each Args sits on its own line. A diff that adds or drops one case would also touch only that line.

This is a formatting change only. I put one chained call per line with a leading arrow and keep the order and values exactly as they are, so the registered runs, iteration count, timing mode and unit do not change. Because nothing behavioural moves, no new test is needed. The check is that the benchmark still compiles and lists the same four parameter combinations.